The release key is held in the config as a base64 string, and every consumer decodes it again. The config already decodes it once, when it checks the key's validity. It should be decoded once at load time and handed around ready to use. That way no caller repeats the parse or can disagree about whether a key is configured.

Today LauncherConfig keeps releaseKey as a wxString. ReadLauncherConf calls SignatureVerifier::FromBase64 only to decide whether the text is valid, then throws the result away and stores the text. Each user then calls FromBase64 again on releaseKey.utf8_string(): the self-update hand-over in LauncherApp, LauncherServices when it sets the engine's key, and LauncherSequence when it builds the SelfUpdater. That is the same decode in several places. It also relies on an empty string decoding to "no key". I would rather not leave that rule to each caller.

So I'll make the field a std::optional<SignatureVerifier>, declared in the header that now includes SignatureVerifier.h. I'll keep the key returned by the validity check and reset it in SetDefaults. An invalid key still logs a warning and leaves the field empty. Callers then pass config.releaseKey straight through and drop their include. A test should check three things: a valid key is kept, a bad key ends up empty, and defaults leave it empty.